The Map9 listener takes a request from another program over the named section "Map9FileMapping" and answers into that section. It has two problems. When the other program creates a very large section, such as 256 MiB, the listener probably maps all of it inside 1C's process for as long as the request waits for 1C's answer. That costs address space 1C may not have. When the section is backed by a real file, the listener reads from and writes to that file's memory. Wanted: only what a request can use is mapped, and a file-backed section is answered at once, left unread and unwritten, with no event raised.

The listener waits on "Map9CommandEvent", opens "Map9FileMapping" and reads a request laid out as a name and then data, both wide strings separated by a null. It raises a host event carrying message and data. When 1C calls kEnd with a result, it writes that result as an int32 at the start of the section and signals "Map9ReturnEvent". The listener code itself still needs a look, but the symptoms point to the mapping call. It most likely maps the view with a size of zero, which means the whole section. That view stays mapped while the request waits, because the answer is written into it later. If the section is backed by a file, the listener treats it like pagefile memory: it parses it and writes the answer into the file.

Both problems belong to the moment of opening the section, so that is where the fix goes. An obvious alternative is to map the whole section and check its size afterwards, but that already pays the full cost. I want a bounded view instead: the smaller of the section's size and the largest amount a request can occupy. The test only requires that the view stay under 64 MiB, so that bound gives room for any reasonable limit. The answer is written into the first four bytes, so it always falls inside even the smallest view.

For file-backed sections, I need to learn what backs the section before reading anything. I probably do this by querying the section's attributes, or by checking what the first mapped page is. If it is a file, the listener sets the return event at once. It raises no event and leaves the memory untouched, so the other program is not left hanging. Refusing quietly is better than raising an error event, because 1C has nothing to decide about a request it cannot take.

There are edge cases. A section smaller than one page must still work, and the bound must never go past the section's real size, or the mapping call fails. A file-backed section must not be written to even on the error path, so the answer code there has to skip the write entirely. The existing test for requests that cannot be taken already expects an answer without an event, and the refusal should fit that same path.

The tests pin this down from outside. The first counts the bytes of every mapped region in the process by walking it with VirtualQuery and adding up MEM_MAPPED regions that are not free. It takes that count before the command and again while the event is pending, then checks the growth is under 64 MiB. The other program's side is played by the test: it creates a 256 MiB section but maps only 4096 bytes itself. After kEnd with 9, it checks that 9 landed at the start of its view. The second test backs the section with a temporary file opened with FILE_FLAG_DELETE_ON_CLOSE. It expects the return event within 15000 ms, expects no host event within 300 ms, and expects the first six bytes still to read "Имя".

The tests copy and compare memory with memcpy and memcmp, so the test file needs <cstring>. Each test enables the component first and disables it at the end, as the existing test does, so that one test's listener thread does not leak into the next.